A JPEG 2000 image whose pixel count exceeds the configured cap is rejected outright today with "JPEG 2000 image decoding failed", so large scanned pages render as nothing. JPEG 2000 carries lower resolution levels. Such an image should be decoded at the first level that fits the cap, with the same pixels OpenJPEG's own tool gives at that reduction. An image that cannot be brought within the cap, or that claims a size OpenJPEG should not lay out even to reduce it, should fail early with a clear "too large" message. Callers should also be able to learn the image's colour space, whether it carries opacity, and how far it was reduced.

Right now CheckImageSize reads the SIZ marker and throws "JPEG 2000 image decoding failed" whenever Xsiz−XOsiz by Ysiz−YOsiz fails FitsImageCap. LoadFromStream checks the full image->x1−x0 by y1−y0 again before decoding. A large but perfectly valid image therefore never decodes, even though the codestream holds smaller resolution levels that would fit. OpenJPEG can decode a lower level through opj_set_decoded_resolution_factor. That is what opj_decompress -r does, so the cap should choose a reduction rather than refuse.

I need the reduced size exactly as OpenJPEG computes it. Component coordinates at reduction r are ceil(x/2^r), so the width is ceil(x1/2^r) − ceil(x0/2^r), not just the width halved. I'll write a small CeilDivPow2 and a ReductionToFit that tries halvings from 0 up to 32 and returns the first one that passes FitsImageCap. If none does, it returns one past the maximum. Using the offset-aware formula matters when XOsiz is odd, because the reduced width can then differ by one from a plain halving. The width and height sanity check in LoadFromStream then has to use those reduced dimensions, and so does the sample-count check that follows.

A reduction the stream cannot provide, meaning more halvings than it has resolution levels, makes opj_set_decoded_resolution_factor return false. That case should throw a distinct "too large for its resolution levels" message rather than silently decode at full size. I record the chosen value in a new FReduction field.

Reducing does not make everything cheap. OpenJPEG still builds per-code-block structures for the whole image while it reads the header. So CheckImageSize needs a second bound beside the reduction test: the full width times height times components must stay within 32 times MaxImagePixels, computed with overflow-checked multiplies. Malformed SIZ fields still produce "decoding failed". Being over the limits now produces "JPEG 2000 image too large". The tile-count check stays as it is.

On the side, the header gains accessors for what the last load found: the colour space, mapped from OPJ_CLRSPC_* into a small enum with sYCC and eYCC both mapped to YCC, the alpha flag, and the reduction. The alpha flag is set only when an alpha component exists and four components are used, since only then is byte 3 of a pixel opacity. Because a bitmap can be reloaded, LoadFromStream must reset these three fields at its start, so a failed load doesn't report values left from the previous image. The image decoder elsewhere will probably use the alpha flag, and that still needs a look.

The test should compress a known greyscale image and then lower the cap just below the full size, and again just below the half size. It should assert Reduction() is 1 and then 2, and that the width and height match. It should then compare every pixel against opj_decompress -r run with the same factor. With a cap below the quarter size, a three-level stream cannot reach it, so the load must throw. A SIZ patched to claim 60000 by 60000 in one tile should fail with "JPEG 2000 image too large". That claim is large enough to trip the full-size bound. The old 40000 value would probably just decode reduced now.